The test helpers cannot hold a database from another process. That makes it hard to test what Daybrook tells the user when the database is held elsewhere, for example when it cannot be opened at start-up. It also leaves the other machine-fault cases hard to cover: a full disk and a read-only data folder while the program runs. Tests need a simple, reliable way to have a separate process take a lock on a given database file, keep it while the test runs, and then let it go.

The header-only test support already has RawDb. It opens a database file with sqlite3 and runs SQL on it, but only inside the test process. A lock taken through a connection in the same process does not show how Daybrook behaves when a different program holds the file. So I want a small class that forks a child. The child opens the file with RawDb and runs the SQL the caller passes in, such as a statement that starts a transaction and takes a lock. It then waits until it is released.

I coordinate with two pipes. On the ready pipe the child writes one byte once the SQL has run, and the parent's constructor blocks reading it. If the child fails, it exits without writing, the read returns nothing, and Locked() reports false rather than hanging. The child then reads the release pipe until it hits end of file. Closing the parent's write end in End() is the signal, so the destructor frees the lock even when a test fails partway through. The child leaves with _exit and never commits, so the lock ends with the process. _exit also avoids running the parent's atexit handlers and gtest teardown in the child. End() guards against a second call and waits on the child with waitpid so no zombie is left.

This needs sys/wait.h and unistd.h. I also move the Project.h include into sorted order. Tests using the class should check Locked() before relying on it, and then assert the user-facing message that appears while the lock is held.